When two workstations edit the PBX list at the same time, an edit or delete made from a list that is already out of date now ends in a generic "PBX not saved" engine error box. That message does not tell the user what went wrong. After that box, the edit dialog comes back filled in for a row that may now stand for a different PBX, or for none. The user should instead be told plainly that the list was changed at another workstation in the meantime. The list should then be reloaded, and the user should start again from the fresh list rather than retrying the old entry.

Right now EditPbxEntry and DeletePbxEntry treat every non-kNoError result the same way. They show ShowEngineErrorBox with kPbxNotSavedString and the database's last error, and then reload the list. On failure, EditPbxEntry hands the typed identifier and resource back so the user can try again. The database layer is gaining a check that the PBX is still as the loaded list shows it. A refusal from that check returns CSqlDatabase::kRecordChanged or kRecordRemoved. Insert also returns kRecordChanged when the ComID is already taken. These are not engine failures, so they should not go through the engine error box.

I'll add a small helper, IsStaleListRefusal, that recognises those two results. For them I'll show a configuration message, string 60744, which says the list was changed at another workstation, instead of the engine error box. The list reload stays where it is, so the user sees the current state. In the edit loop I'll return false after the reload for a stale refusal rather than refilling the dialog. The row index no longer maps to the PBX the entry was written for, and retrying against it would aim at the wrong record or fail the same way again. Other failures keep the existing retry path. The order of reporting stays the same: the write's problem comes first, then any failure to read the list again.

Tests should make each of these operations, insert, update and delete, return kRecordChanged and then kRecordRemoved. They should check that the stale-list message appears, that no engine error box appears, that the list is reloaded, and that EditPbxEntry returns false without reopening the dialog. A plain kDbStatementFailed should still show the engine box and offer the retry. I should still check that string 60744 exists in the resources.